The TSP example's memetic GA breeds with Zarnel's generic permutation operators (edge recombination plus inversion, then improvement). It should breed with operators suited to tours, and its end-to-end test should expect the record to name them. There also needs to be a way to switch individual parts of the memetic search off by name. That way each part's contribution can be measured for the performance notes, and the classic operators can still be run for comparison. An unknown part name must be refused with status 2 before any run starts.

Today the TSP end-to-end test expects berlin52 to reach the optimum of 7542 with a record whose operators field reads "edge_recombination+inversion+improve". That is the generic permutation crossover and mutation with the local search applied on top. The program is moving to its own tour operators: edge assembly crossover, a double bridge used when the two parents are the same tour, and improvement focused around the edges the child did not inherit. The default record should then say "eax+double_bridge+improve". The target and stop_reason expectations should stay as they are, because the new default still has to find 7542.

For measurement I want an --ablate flag that takes a comma-separated list of words. Those words are whole_search, no_kick, random_start, one_try and best_base, plus edge_recombination. The first five only disable parts inside the memetic GA. The operators are still EAX plus double bridge, so the record name does not change. edge_recombination is the exception: it goes back to Zarnel's own operators, so its record should read "edge_recombination+inversion+improve". Because the reported name distinguishes these cases, the name is what I pin in the test.

The refusal has to happen before anything runs. A list mixing a valid word with an invalid one, such as "one_try,no_such_part", must exit with status 2. Stdout must be empty, and stderr must name the offending word and list the valid ones, starting "--ablate: 'no_such_part' is none of whole_search". The positive runs use seed 2, five iterations and --quiet, so they stay short and only check that the flag is accepted and the record is written. The usage comment and the operator-choice tests change alongside this.